The long-running host grows its memory without limit. It loads the image codec library for each request that needs it and frees it afterwards. Every load runs the library's C++ runtime start-up, and that start-up takes heap blocks no unload returns. The host should load the library once and keep it.

Today the bridge counts holds under its lock. In `UnloadImageLibrary`, when the count drops to zero, it unbinds the resize kernels, unloads the library and clears the proc table. For a host serving many requests, that means one load per request. Each load leaks the runtime's start-up allocations, about 66 KB including the exception-handling reserve. I don't want to make every caller hold the library forever. I'd rather add a process-wide keep switch in the header: when it is set, the last release leaves the library loaded and a later load finds it there. The host turns the switch on in its constructor, and the library still loads lazily on first use.

Clearing the switch needs care. If nobody holds the library at that moment, it must be freed right away, or it would stay loaded with no owner. So I'll pull the teardown into a locked helper that both paths share. A test should pin down four things. After the last hold is released with keep on, the library stays loaded. The function addresses stay the same across holds. Decoding still works. Turning keep off with no holders unloads the library and decoding then fails.